Saving a graph to the stream format is slow on large graphs. Each vertex or edge record is handed to the output stream on its own, often as several stream calls per line. Saving should produce exactly the same file, only faster.

Today the writers in the graph, factory and view code build each record in the shared line buffer and pass it to the stream with writeLine. Many also call endLine, or write the view record straight to the stream, so every element costs one or more stream calls. I want to let the lines pile up in one string and write it only once it reaches 64 KB. The caller writes whatever is left after the loop.

I would rather not make every record writer own its own buffering. A small helper next to writeLine in this header keeps the threshold in one place. Callers push the newline themselves, because the leading-newline convention differs between writers. The record writers then change from writing to a stream to appending to a string. The tail write must not be forgotten, or the end of the file is lost. The vertex section of the graph writer must also be flushed before its `out << edgeCount()`. Otherwise the text comes out in the wrong order. A test should pin down byte-identical output across the 64 KB boundary, and for empty collections.